FileOps still has two message-only entry points, dropWithoutDestination and shiftDeleteNotice, each with a test. They are probably no longer wired to the drop menu or to Shift+Delete, so they are dead weight. I want them gone so the class and its command map list only operations that are really reachable.

FileOps carries two small helpers that do little but post a message. No directory listed." or the Move variant, then clears transferList_. shiftDeleteNotice shows the hint about Del/D and Ctrl-Del/Ctrl-D. The header's command map still lists both, against "drop menu without a destination" and "Shift+Delete". As far as I can tell, nothing outside the tests calls them any more, but I still need to confirm that no caller remains before deleting.

I am deleting them outright instead of keeping unused stubs. That means removing the definitions, the declarations and their comments, and the two rows in the header's command map. The tests need trimming too. DropPathAndDropMenu should end at the "Cannot copy file over itself" check. DeleteMessages should expect only the two navigational-entry messages and "Cannot find file". copyfilelist and the rest of the delete path do not change.